The decoder must handle incoming texts the same way FitWireText does, and today we have no assurance that it does. A control byte in a received text should be blanked whatever the text's length and wherever the byte sits. The field should be named in the fitting note. Neighbouring bytes, including high and edge values, should arrive unchanged. A clean message should also never show the note left by an earlier one. If the decoder is lax here, bad text reaches stored records or stale warnings get logged, so this needs to hold for every length.

FitWireText already has a test showing that texts are fitted, not refused. That test puts the control byte at every offset below 16. The decoder's side has no comparable check. I suspect its scan has length-dependent paths, such as chunked or word-sized stepping with a separate tail. It probably also writes the fitted note only when something changes, without clearing it first. Either flaw would let a control byte pass at some offsets, or let a clean decode keep the previous message's note. I still need to read DecodeMessage to confirm which applies and fix it there. The fix should share FitWireText's rule rather than keep a second copy of it.

The behaviour to pin is narrow. Only 0x00–0x1f and 0x7f count as control bytes. Each one becomes a blank, and the note reads "caller: control characters replaced by blanks". Bytes such as 0x20, 0x7e, 0x80, 0x9f, 0xa0, 0xff and 0x21 sit right at those ranges and must come through untouched. In particular, 0x80–0x9f must not be mistaken for control bytes.

In the test I encode an AddCDR message whose caller is a run of 0xc3 bytes, for every size from 1 to 24. I find where the caller starts with std::find, which needs <algorithm>. Then I overwrite each position in turn with 0x00, 0x0a, 0x1f and 0x7f. After each decode I check that exactly that position became a blank and that the note is set. I then re-encode the caller from the rotating edge bytes and decode it with the same output string. That decode must give the text back exactly and leave the note empty, which catches a stale note carried over from the previous case.